In the IC analysis, the rank autocorrelation between neighbouring factor dates that fall at a boundary between parallel chunks is computed by gathering both dates' rows a second time. Those dates were already gathered and processed inside their chunks, so the boundary pass repeats work for every pair of chunks. On large inputs this is avoidable overhead. The wanted outcome is that each date's rows are gathered only once, while the computed autocorrelations, including those across chunk boundaries, stay exactly as they are today.

Right now `analyse_dates` splits the dates into ranges with `parallel_for_ranges`. Inside a range, each date's rows are gathered, and if the date has factor entries it is rank-correlated with the previous factor date of the same range, which sits in `w.previous`. The first factor date of a range is marked `chunk_first`, because its predecessor lives in another range. A later serial loop builds `across` pairs from those marks. Then `parallel_for` calls `gather` for both dates again and correlates them. That repeats the full gather, which is the costly part, for every boundary.

What I plan to do is keep the entries that the boundary step will need: the first factor date of each range and the last one. I'll put them in a per-date `std::vector<std::unique_ptr<FactorEntries>>` called `kept`, indexed by date, so ranges write to separate slots and need no locking. I'll replace the `has_previous` flag with the index `previous`, SIZE_MAX meaning none yet, so I know which slot the last date goes into once the loop ends. The first date is copied before it is swapped into `w.previous`. The last date is copied from `w.previous` after the loop. If one date is both first and last, the `!kept[previous]` check stops a second copy. The boundary step then just calls `rank_correlation(*kept[a], *kept[b])`. Every pair in `across` comes from a first date and an earlier last date, so both slots are filled. I also need the `<memory>` include. Afterwards I clear `kept` so the copies don't stay alive through `assemble`. Moving instead of copying looks tempting, but the range still needs those entries for its own next correlation, so copying is simpler. Only two dates per range are kept, so memory stays small.

Tests should check that `rank_autocorr` across chunk boundaries matches a single-threaded run. They should cover ranges with only one factor date, ranges with none, and dates that have no factor values between ranges.